The Folder Hogs window builds its own copy of everything the other finder windows also build: the window flags, the top panel, the drive list, the Close/Abort/Clean?/Options/Browse buttons, the status line, the searching state and the first-show handling. It also runs the whole folder-size walk inline in the dialog: budget, per-drive totals, merging and sorting. The copies drift apart, and the scan cannot be exercised without the window. The wanted outcome is that Folder Hogs looks and behaves as it does today, but uses the common finder-window setup. Its scan should also run as a search that can live and be tested apart from the dialog.

Today TfrmDirHog's constructor sets the window flags itself. It creates pnlTop as a frameless QFrame and builds pckDrive with a fixed width of 190 and a height capped to about six lines. It makes Close, Abort, Clean?, Options and Browse with MakeButton, lays them in a three-pixel-spaced row, creates pnlScan through MakeStatusPanel, and wires a ScanControl by hand. It also carries its own showEvent guard, its own setSearching, and a btAbortClick that only forwards. It computes the minimum size in FormShow from the panel's size hint and the screen width, and builds the print title's drive list from checkedLetters. TfrmMods, TfrmClean and TfrmDup repeat the same block almost line for line, which is why I want it in FinderWindow.

So I move the window to the shared pieces that FinderWindow is growing. makeParts builds the drive list, the standard buttons and the status line, and takes a FinderParts description. Here that means a status line named "pnlScan", "Clean the folder" and "Browse the files and folder" as the Clean? and Browse hints, no file buttons (Folder Hogs has no Mark or Details), and the short drive list. I pass btTop and btAll as the start buttons so the base class enables both with the drive list. That replaces the itemChanged lambda and the explicit btAll->setEnabled calls. makeTopPanel and buttonRow replace the hand-built panel and row. resetParts, fitMinimumToPanel, showResultButtons and checkedDrivesText replace the ad-hoc code in FormShow, scan and printTitle. I drop the local showEvent, setSearching and btAbortClick because the base is meant to provide them. I still need to check that the base's searching state sets the grid's wait cursor, pumps events, disables both start buttons, Close and the drive list, and hides Options, Browse and Clean? as the local version did. I also need to check that showResultButtons still keeps Browse hidden when FinderHooks::browse is unset.

For the walk itself, I could keep TallyAllDrives in the dialog and only tidy it. But the budget, the per-drive QueryDiskSpace total and the largest-first sort by size have nothing to do with widgets. I move them into a FolderHogSearch built from FolderHogCriteria: mode, hidden-folder setting, entryLimit, walk threads and roots. It returns a FolderHogResult with the sorted rows, whether the budget ran out, and the walk report. The dialog runs it through scanControl_->runSearch so Abort still reaches it. It then reports the walk with the same "Resource limit reached ... cannot process any more files." warning.

There are edge cases to keep. listAborted_ must stay true only when the user aborted and the budget did not fill, so the result has to report full faithfully. Rows still carry their drive's total for the percentage column. When the disk space query fails that total must stay zero. The ordering must stay largest first, with equal sizes ordered by path. A scan that finds nothing still shows "No files found." and keeps the result buttons hidden.

The other finder windows move to the same helpers at the same time, so the shared pieces have to cover every variant: start button with or without hint, short or tall drive list, with or without Mark and Details. The source file now needs the new search include, and members such as pnlScan, shown_ and searching_ probably leave the class declaration.

Tests should pin FolderHogSearch on a small tree: the sort order, per-drive totals, the full flag once entryLimit is hit, and that hidden folders follow the criteria. For the window, tests should check that Main and All enable together with the drive list, and that the result buttons appear only when rows exist.